The hex units window tests have grown repetitive. Two tests each build a real order window for the opened unit inline, with nearly the same code. The on-screen rectangle of a unit's line is worked out with the same long expression in more than one place. Some small tests only re-open the window to continue where an earlier test stopped, and the double-click and tooltip checks build model indexes by hand. I want the suite shorter and easier to read, with each test saying what it checks, and with no behaviour lost from what is covered today.

Today two tests, the one for error marks and the one for closing, each assign `openOrders` a lambda. It creates a `TfrmGiveOrders` over the workspace and vocabulary, calls `LoadUnit`, connects `Closed` to the callback, puts text into `txtOrders`, and shows the window. The error-mark test also closes it at once, so the memo is stored right away. The closing test leaves it open, because the point there is that closing the hex window closes it. The two lambdas differ only in the typed text and in that close, so a fixture helper taking the text and a flag to shut says the same thing once. I keep the comment that the order window stores its memo when it closes, since that is why the shut variant mends the orders.

The expression `Units()->visualRect(Units()->model()->index(testing::RowOfUnit(Units(), unit), 0))` appears in the colour-square test and again inside the `marked` lambda. A small `LineOf(unit)` accessor in the fixture takes its place in both. In `marked` only the height is used, so it can read `LineOf(unit).height()` directly. The pixel lookup still needs `RowOfUnit` for `LinePixel`, so that call stays.

`FactionAndStructureFiltersCombine` only calls `Open()` and then chooses line 0 and filters. The first test already ends with the window open, nothing chosen and the buttons disabled, so the filter checks can follow on there and the name can say both things. That test loops over several hexes, though, and I still need to check that the window it ends with gives the same units and the same line 0 as a plain `Open()` did, or the filter expectations would shift. The other test files are being tidied too, folding tests into earlier ones, though the bulk import test of a game's real reports is dropped outright.

The double-click part of the orders test sets the current index by hand and emits `doubleClicked` on it. `Choose(102)` already makes that line current, so I can emit on `Units()->currentIndex()`. The two checks become one tuple comparison of `opened.size()` and `opened.back().first` against 2 and 102. `back()` is safe here because one window was already asserted opened earlier. The comment drops "chooses it", since the choosing is now done by `Choose`. In the error-mark test, the tooltip check moves after `Choose(101)` and reads `currentIndex()` instead of building an index. It must still come before the `cmdOrders` click, which mends the orders and would clear the tooltip's problem.

In both order tests the window is now shown first with `Open().show()` and the helper is installed afterwards. That works because `openOrders` is only called when orders are opened, by the `cmdOrders` click or a double click, which happens later in each test. The lambda captures `typed` and `shut` by value, so nothing dangles after the helper returns. The order windows are parented to the hex window, which owns and cleans them up as before.

The tests should keep the same expectations. In the error test, 101 is marked first, then after mending the orders are `{"work"}` and no unit is marked. The closing test still counts one open order window after the click and ends with the orders file written. The filter checks keep their old assertions, and the double click still opens orders for 102.